The model-based test driver fails on two false alarms. A mailbox window may fail to open offline because a process kill left that mailbox's local cache empty in the middle of its first offline change. It also offers the menu's drop-rows action while the archive mailbox has just been refused offline. Both are legitimate outcomes, not mail-client bugs. The model should expect them so that random runs report only real failures.

At present, `open_box_window` calls `fail` whenever the window on a box does not open, unless the link is unknown or `refused_while_recording_kept()` holds. That helper only checks the last told message, and only while recording is kept. A kill during a box's first offline change can leave its cache empty. The next offline open of that box is then refused with "Disconnected Mode. Could not open REMOTE mailbox", and the model blames the client. I am adding `cache_lost_to_kill(box)`. It returns true only if the box is known, is marked `cache_in_doubt`, and the link is not online. It scans every message told since `boxes_at_step_`, not just the last one, because other messages may follow the refusal.

The doubt has to be set in `become_killed` from `second_recording_`, saved and loaded, and cleared once the box opens offline. Separately, `a_drop_rows` in `menu_applicable` needs the same `!archive_refused_offline()` guard that `a_drop` gets in `applicable`. A test should kill during a first offline change, then reopen offline and expect a refusal rather than a failure.